When a meter sends a malformed or cut-short response, the client's decoder does not reliably reject it. Examples are a Get response whose data value ends too early, a datablock-assembled result that ends early or claims an absurdly large element count, and an Access response whose result list stops mid-item. In these cases the client should fail the request cleanly with "Wrong encoding in pdu" instead of misbehaving. Also, a SetRequestWithList whose value list holds fewer values than it has attribute descriptors should be refused before sending, with a message that gives both counts.

The parameterized family tests already cover many ways a response can be wrong: element-count mismatches in ReadResponse, exceptions instead of data, unexpected variants during block transfer, and access specifications that don't match. What they never feed the decoder is a PDU that simply stops early. "0C 01 00 11" for a normal Get has the unsigned tag but no value byte. The decoder probably trusts the tag and reads the value anyway, without checking how much input is left. I need to confirm that in the data parser, but the missing coverage is plain.

The same weakness matters more for datablock transfers. There the payload is put together from raw octet strings and only parsed as Data at the end. One case is a last block whose reassembled bytes end before the final value. The other declares a length prefix that announces a huge number of elements. The second is the nasty one. If the parser reserves storage or loops on that count before checking against the bytes it actually has, it can spend a huge amount of memory or time before failing. Every count and length read from the wire has to be checked against the remaining input first, and a mismatch has to become the existing "Wrong encoding in pdu" error. That error already exists for bad encodings, so I want it reused rather than a new message per field. From the caller's side, truncation and a bogus length are the same failure.

The Access response path uses its own result-list decoding, and "01 11 05 01" stops just after starting a result. That path needs the same bounds discipline, and the test must run under the access conformance flag, like its neighbors. Otherwise it would run against the plain Get decoder.

On the request side, SetRequestWithList pairs each attribute descriptor with a value by index. If the XML provides two descriptors and one value, the encoder may send a malformed request or index past the value list. I'd rather check this when building the request and report "SetRequestWithList has 2 attributes but 1 values", so the user sees exactly which counts disagree. Since it fails before anything goes on the wire, the test case has an empty exchange list and still expects one error.

The tests should pin down the exact error strings and the error count of one. They should also pin that no further exchange happens after the failure, which the scripted exchanges enforce. I'll place the truncated-normal case next to the other normal-Get failures, the two block cases next to the block-transfer failures, and the access cases within the access suites. That way each one runs with the same configuration as its siblings.